When a playlist is saved, the caller learns only the file name the user typed, not which file type they picked in the save dialog's filter list. A user who picks "PLS playlist" but types a name with no extension should still get a PLS file, so the chosen type must be reported back.

Right now the abstract OpenFileDialog's ChooseSave returns just a path, and QtOpenFileDialog forwards straight to QFileDialog::getSaveFileName without the selected-filter out-parameter. So whatever filter the user chose in the dialog is thrown away. Whoever writes the playlist has only the typed name to go on, and that name may carry no extension or the wrong one. I want to leave ChooseSave's signature alone, because every caller and the test double would otherwise have to change. Instead I'm adding a separate query for the type chosen in the last save dialog. It is virtual with a default that returns an empty string, so dialogs that don't track it keep working.

The Qt implementation keeps the extension in a saveType_ member. ChooseSave fills it from the selected filter, turning "PLS playlist (*.pls)" into "pls": it takes the text after "*.", cuts at ')' and at the first space, and lowercases the result. When no filter is selected, or the filter has no "*.", this gives "", which is the agreed "none" value. The test double needs a saveType field to drive this. A test should check that when a type is chosen and the name has no extension, the file is written in the chosen format. The save caller probably still needs updating to consult SaveType().